If a saved sort is applied through the saved-sort menu while the grid's sort dialog is open, the grid re-sorts but the open dialog keeps showing its old rows. The dialog should show the sort that the grid now has, so that what the user sees matches the grid.

Today SortRec_ActiveSortIdx always builds a temporary TrDBSortForm2 on the stack and binds it to the grid. It loads the grid's sort and the saved slot into that form, then calls TrySort. Any dialog that ShowSortDialog has open for the same grid is never touched, so its grSort rows go stale. To fix this, ShowSortDialog needs to record the dialog it is showing. I'll use a static Open pointer on the form class. The previous value is saved and restored around ShowModal, so nested dialogs unwind correctly. SortRec_ActiveSortIdx can then use the open form when its rDBGrid matches, and otherwise fall back to a hidden form held in a unique_ptr.

Routing the work through the live form means the form that applies the sort also shows it, with no separate refresh step. The free-slot check has to read the section from whichever form is in use. A dialog open for a different grid must be left alone. The test, run inside the dialog, should pin that applying slot 1 returns true. It should also check that SortRowCount becomes 3, that the first cell shows the CLUB_ABBR display label, and that after cancel the grid's sort stays CLUB_ABBR.